When a period record comes from a damaged file with a weekday value outside 1 to 7, the period edit dialog should not pick a wrong weekday or misbehave. The week-start combo should show no selection, and confirming should report no weekday chosen.

The period edit dialog loads m_nWeekStart from the record and probably turns it into a combo index by subtracting one, with no range check. A damaged value like 9 then gives an index past the end of a seven-entry list. Depending on how the combo handles that, it may keep a stale selection, or m_nWeekStartSel may come back as a number that matches no weekday. The safe result is index -1, meaning no selection, for both start and end, while the weekdays section stays switched on because the record still says it uses weekdays.

I'll clamp at load time, so any value outside 1 to 7 becomes no selection instead of being passed to the combo. On confirm, the -1 should carry through unchanged, not be turned into 0 or a default day. The test sets m_nWeekStart to 9 and checks three things. IDC_USE_WEEKDAYS is checked. IDC_WEEK_START has selection -1. After pressing Enter, DoModal returns IDOK with both m_nWeekStartSel and m_nWeekEndSel at -1. The end weekday probably needs the same check, and the save path should be looked at for how it stores -1.